A headless run sizes many requests from one file, but each request reads the standard UPS definitions again from the vendor library, and the accessory lists for every language are looked up again too. Large batches are slower than they need to be. The definitions and each language's offer should be read once per run and then reused. Each answer should also be written straight out as JSON text, correctly indented inside the output, rather than built up as a JSON object first.

Right now THeadlessSession keeps only the bases of the standard UPS definitions as a TIntegerArray. Each time FindStandardUps runs, it calls ReadStandardUpsItems through the vendor reader for each base up to the first match, and the item list context keeps its own vendor reader for the code and description. I'll store the parsed definitions in the session instead, using the new QVector of TStandardUpsDefinition, and match with FindStandardDefinition. That way nothing in the per-request path calls the vendor library for standards. The accessory lists depend on the language, so I'll give the session a per-language map of offers that fills in lazily through OfferFor. The session is passed by const reference, so the map has to be mutable. One thing to check is that a reference returned by OfferFor is never held while another language is inserted, because QHash can invalidate references when it grows.

The other part is output. SizeRequestJson builds a QJsonObject and then serializes it. I'll add a text-producing variant that uses the TJsonText writer and takes a nesting level, so each answer can be streamed into the enclosing array with the right indentation, and floats are written with 9 significant digits. The header needs ItemList.h and QHash for this. Tests should check that the text variant matches the object variant, that floats round-trip, that a file mixing languages gets the right accessories per language, and that a request matching no standard still reports none.